Several XM test files each define their own owning pointer for a loaded Module, and several repeat the same dance: build the bytes, install them as a memory file, then call LoadModuleInMode with a mode. The shared test header only lets tests load in exact mode, so anything that needs complete mode goes around the helper. I want the shared helper to load a song or raw bytes in any mode and to hand back an owned module. The duplicate definitions should go away. The test support header's comments should also be tightened to match.

Right now the shared test-support header declares two Load overloads, one for raw bytes and one for a SongSpec, each taking an optional SampleLoader. They return a bare Module pointer that the caller must free. They have no mode parameter, so they only cover the default path. The replay test works around this: its Start function calls InstallMemoryFile and LoadModuleInMode directly with VINTO_MODE_COMPLETE. The layout test does the same in its own Load. The loader test defines its own ModulePtr and a Loaded wrapper. That makes three copies of the same unique_ptr alias, spread across files.

So the missing piece is a mode argument on the shared Load. I'll add an int32_t mode defaulting to VINTO_MODE_EXACT at the end of both overloads. Existing calls that pass a SampleLoader or nothing keep compiling and keep loading in exact mode. The .cpp definitions will need the extra parameter and must pass it through to LoadModuleInMode. I still need to check how Load currently calls the loader there.

Next I'll hoist ModulePtr, the unique_ptr of Module with FreeModule as its deleter, into the header, which means including <memory>. I'll add an inline Loaded(song, mode, loader) that wraps Load. In Loaded, mode comes before loader on purpose, because complete-mode callers are far more common than sample-loader callers. That lets the replay test write xm::Loaded(song, VINTO_MODE_COMPLETE). The cost is that the loader test's old Loaded(song, loader) calls no longer match the argument order. I could keep the old order to avoid that, but then every complete-mode caller would have to write a nullptr loader, which is worse. So those loader-test callers need to be rewritten to pass a mode first, and I'll grep every use of Loaded. The layout test only has bytes, not a SongSpec, so it keeps a one-line local Load that wraps xm::Load(bytes, nullptr, mode) in an xm::ModulePtr. Once the test files stop defining ModulePtr themselves, they can drop their own <memory> includes.

One edge case: Load can return null when the loader refuses. Wrapping null in a unique_ptr with FreeModule as the deleter is fine, because unique_ptr never calls the deleter on null. The callers already test the pointer before using it. ModuleFaults takes a const Module*, and the layout test passes .get() straight in, so I'll check how it behaves when given null.

While I'm in this header, I'll compress the comments onto the declarations or into wider lines, without changing what they say. I'll also merge the SampleSpec fields volume/pan and finetune/relative_note into two declarations. The defaults stay 64, 128, 0 and 0, and the meaning is unchanged. The field order changes, so I'll check that no test aggregate-initializes SampleSpec positionally.

For verification, the existing suites are the test. The replay cases should still produce the same per-tick values in complete mode. The layout test should still show that each declared layout renders exactly like the reference and reports no ModuleFaults, while exact mode still misreads the longer pattern header. The loader tests, now going through the shared Loaded, should keep passing, and OpenMemoryStreams should still show that the loader closes its file.